Working out which pixels a control paints has grown too elaborate. Each control keeps two answers per scale, a rough box and the exact pixels, and every control's exact pixels are worked out after a window's first paint. I want one answer per control and scale, worked out only when something asks for it. Pictures of hidden controls must still be rendered once the window shows.

Right now `Control` keeps a `memo` in `PaintedAt` holding the scale, a `box` from `Form::boxPixels`, and optional `pixels` and `hole`. `within` hands back the exact pixels if they are known, or else the box. `FormSurface::reachedOutsideHole` tests the damage against what `within` gives first, then against the exact pixels when they differ. `Form::readyForChanges` calls `painted` on every control after the first paint, so later repaints find the answers ready. That gives two code paths, two `Form` functions that have to agree, and an eager pass over every control. I will fold the box computation back into `paintedPixels`, where a transparent borderless label is still cut down to its ink, and an empty ink gives an empty rect. I will drop `within` and `boxPixels`, and keep a single `paintedAt` record holding the scale, the pixels and an optional hole. The per-control pass goes, and the hook becomes `renderHiddenPictures`.

The trade-off is that `reachedOutsideHole` now works out exact pixels, label ink included, for each control it checks. I accept that for the simpler code. `hollow` must call `painted` first so the record exists for the current scale. A change of scale must throw away the hole along with the pixels, and a `Reach::Moves` property change still resets the record. Tests should pin down that a label's painted pixels are its ink clipped to its box, that a repaint inside a frame's hole is still skipped, and that `hollow` gives the right answer after a scale change.